The test helpers cannot set up a folder junction in the Wine test prefix, so code that meets links cannot be tested. Also, clearing a tree that holds a link could follow it and delete the target's contents. Tests need a way to create such links, and cleanup must remove only the link.

Right now removeTree walks a folder, recurses into anything with FILE_ATTRIBUTE_DIRECTORY and deletes plain files. Under Wine a Unix symbolic link to a folder shows up as a directory that also carries FILE_ATTRIBUTE_REPARSE_POINT. So the walk would go down into the target and empty it, and whatever the link points at would be lost. Before the directory check I test for the reparse-point attribute and delete only the link entry. Wine can start Unix programs, so a small runUnix helper runs /bin/rm -f on that one name inside its folder. Tests also need to create these links, and I don't know how far Wine's Windows junction APIs go toward making a real Unix link. So makeUnixLink runs /bin/ln -s from the link's parent folder, with a target relative to that folder and written with "/".

makeUnixLink returns false when the process cannot be started. It also returns false when the result does not read back as a reparse point, so tests can skip or fail clearly when links are not possible. runUnix waits at most 10000 ms and does not look at the exit code, so the attribute check afterwards is what decides success. The header comments need to spell out both behaviours. A test should build a link inside a tree to a folder outside it, run removeTree on the tree, and then check that the link is gone while the target and its files are still there.